The window module's tests still check the blank-separated extension-list word search, but that search is a general text helper, not window behaviour. Window tests should cover only window concerns, while the whole-word matching rules stay tested wherever the helper lives.

Right now the window test file has an Extensions.WholeWordSearch case that calls extensionListed directly. It checks that a name followed by "_extra" does not match, that a leading "X" does not match, that an exact single-entry list matches, and that a null or empty list returns false. I am taking extensionListed out of the window header and the window source, and the window source is starting to include core/text.h, which is probably where the search is going. Once that happens, this test no longer compiles against the window interface. I could keep a thin window-level wrapper just so the test survives, but that would keep a text concern in the window API, so I am deleting the case from this file.

Those edge cases still matter, because hasWglExtension depends on whole-word matching. I still need to confirm that the relocated helper keeps the same semantics and that its new tests cover the prefix, suffix, null and empty-list cases. Probe.Decisions and the window message tests in this file stay as they are.